The contract columns are described in several places that have to be kept in step by hand. The grid model has its own table of sections with captions, widths and fields. The settings code keeps a second table of storage keys and captions. The list has a switch that maps columns to fields and formats cell text. Grouping state lives in the grid as three parallel vectors. Adding or renaming a column means editing every one of these, and they can drift apart. I want one authoritative description of the columns and one reusable grouping object that the grid, the settings code and the list all share.

Today the grid header declares its own GridColumn namespace, with an Info struct (caption, optional MainColumn, optional ListField, width, minimumWidth, alwaysHidden), a count of 21, info() and sectionOf(). The source file behind it holds a hand-written array. The settings code has a separate columnInfo array indexed by MainColumn that holds keys, captions and chooser captions. ContractList has listFieldForColumn and a text() switch that formats dates and booleans. Grouping comes from GroupShownRows and is unpacked into m_groups, m_members and m_memberSlot, and the model does the index arithmetic itself through group.end - group.begin.

I'm moving the column table into a shared ContractColumns unit. It is the single source for key, caption, field and width, with of(MainColumn) and gridOrder(). In the grid header I'll alias GridColumn to it rather than rename every use, so GridColumn::info and sectionOf keep working as long as the shared unit provides them. Grouping becomes a ContractGroups object that owns the build, the captions and the member lookup. The model exposes groups() and collator() so the views can use the same grouping and ordering without rebuilding them. This also replaces groupCount's int cast with count().

The merged table has to keep both orders. The grid's section order starts with Status and ID, but MainColumn's enum order starts with ContractName. Key lookup should iterate gridOrder() and not assume indices. Alway-hidden sections still have no MainColumn. Tests should pin down that every stored key round-trips and that section widths and hidden flags match the old values. They should also check that text() still gives "true"/"false" and formatted dates, and that group sizes and the child index bounds under each group are unchanged.